When a patient with a long record is opened, the readings are read in the background, but the patient's page gives no sign that anything is happening. It may also look empty or unfinished until the readings arrive. If the read fails, the error only goes to the log, and the user is left on a page that never fills. The patient's page should appear at once with a visible, accessible busy indication under the patient's name until the readings arrive. If the record cannot be read, the usual store failure message should explain why, and the user should be returned to the patient list to try again.

Today the glucose page builds a control panel and the tab pages and stacks them directly. It binds to its view model only for user changes and chart layout changes, and clears those two callbacks in its destructor. Nothing on the page reflects the background read that the main view model starts for a record at or above OffThreadFrom. That read sets a loading flag privately, and on failure it only writes "Readings of patient %d not shown" to the log. So a slow open looks like a frozen or empty page, and a failed open looks exactly the same, forever.

The main view model is getting the other half of this. It publishes enGlucoseLoading with a bool whenever its loading flag changes, including the reset when a new patient is opened during an earlier read. It shows the page at once with an empty reading set, so no view keeps the previous patient's readings under the new name. It publishes enGlucoseReadFailed carrying the exception_ptr. The user glucose view model turns these into ReadingsLoading(), OnLoadingChange and OnReadFailed, rethrowing the pointer so the view gets a plain std::exception. On this page I only need to consume those two hooks and not reinterpret the router messages myself.

For the busy indication I put a thin strip between the control panel and the tabs, hidden by default. It holds a QProgressBar in busy mode, with range 0 to 0, because the read reports no count of its progress. Next to the bar sits a label with the text. Putting it in the page's own layout, rather than using a modal progress dialog, keeps the window answering and leaves keyboard focus where it was, which is the point of reading off the window's thread. The label text is set in Retranslate, and the bar takes that text as its accessible name, so a screen reader announces something meaningful and both follow a language change.

For failure I reuse the store failure box, TStoreGuard::Show with the patient-open action, so the wording matches every other store error. After it I call LoadUserListForm, because a page for a patient whose readings could not be read is worse than the list the user came from. Both new callbacks must be nulled in the destructor like the existing ones, since the view model outlives the view and a late event would otherwise reach a destroyed widget. One thing still needs a look. If this page is constructed while a read is already running, RefreshLoading is only called on the next change event, so I should check whether the place-on path or Refresh covers the initial state.

A test should pin down several things. Publishing loading true shows the strip and loading false hides it. A short record never shows the strip at all. Opening another patient mid-read hides the strip and drops the stale result. A failed read brings up the store failure box once and returns to the patient list. The capped UserReadingCount(userID, upTo) should still put records below OffThreadFrom on the direct path and larger ones on the worker.